Formatting across the sources is inconsistent. Some FUZZ_CHECK calls in the fuzz harnesses run past the project's column limit. Others wrap early even though they would fit on one line. Elsewhere, pointer and reference declarations mix `T* x` and `T *x`. I want every file to match the project's formatter style, so that a format check comes back clean and later diffs show only real changes.

This fuzz harness checks three things. Text operands are non-empty unless they are optional. Numeric operands lie between `operand.min` and `operand.max`. Writing the options out and parsing them again gives the same spec, numbers and text for every invocation. The logic is fine, but the layout does not match the formatter. The empty-text check breaks onto a second line although the whole call fits within the limit. The range check and the round-trip check each have a first line that runs past the limit. The other harnesses and the tool sources show the same drift, probably because they were wrapped by hand or by an older configuration.

I will run the formatter over the whole tree rather than edit lines by hand, so the result stays reproducible. Where a call is too long, the break falls after the condition, and the format string and its arguments move to the next line. Format strings are never split. The `FUZZ_CHECK` macro gets its continuation backslashes realigned. No behaviour changes. To confirm, I will check that everything still builds, briefly run each fuzzer on its corpus, and make sure a dry-run format check reports nothing.